The button control type `kxButtons_H` sits in the global namespace. It is the only launcher control type that does. The launcher forms, the tests and the demo program all name it bare. It should live in its own `kx` namespace, and every user should name it as `kx::kxButtons_H`. This keeps the global namespace clear as more control code is added.

Nothing visible may change. The control is still registered and found under the string "kxButtons_H". The windows still use that class name. Captions, instance names, clicks and painting all behave exactly as before.

Today the dialog tests reach the buttons with `form.Control<kxButtons_H>(name)` and `help.Control<kxButtons_H>(...)`. They do this for the OK and Cancel buttons and for the three buttons on the help form. The shared test helpers `PressButton` and `Press` take and look up the same unqualified type. So do `frmKorvel::Form_Load`, `frmHelp::Form_Load`, the control registration in `RegisterLauncherControls`, the paint and input test fixtures and the demo program. Once the type moves into `kx`, every one of those spellings stops compiling. The work is mostly a consistent rename of the C++ type name at every use site.

The cause is simply where the type is declared. It sits at global scope with a name that only its prefix keeps apart from others. Project code is now being organised into namespaces; for example, there is a kit-level control skeleton in namespace `kit`. Leaving the button type global would be the odd one out. It could also clash with anything else that picks a similar name.

I could drop a `using kx::kxButtons_H;` or `using namespace kx;` into each test file and leave the bodies alone. That would be smaller. But it would hide which namespace the type comes from. It would also partly undo the point of moving it out of the global scope. So I write `kx::kxButtons_H` explicitly at each template argument and parameter type. The helper signatures in the shared test header change the same way. The dialog tests keep calling `PressButton` and `Press` unchanged apart from the type they pass.

The important edge is to keep the C++ type name and the Windows-facing names apart. `host::RegisterControl(L"kxButtons_H", ...)` must keep that string key, so forms that name the control kind still build it; only the factory's `std::make_unique<kx::kxButtons_H>()` changes. The instance names stay the same: `cmdOK`, `cmdCancel` and `kxButtons_H1` to `kxButtons_H3` on the help form. So do the names the demo and fixtures pass to `AddControl`. `FindWindowExW(form.hWnd(), nullptr, L"kxButtons_H", caption)` in `TheButtonsAreFoundByTheirCaptions` relies on the window class name. That must not pick up a namespace prefix. Likewise the `Ref` helper's cast through `ButtonModel*` should still work once the class is qualified, though I still need to check that `ButtonModel` resolves from the new scope.

Beyond these tests, anything else that names the type needs the same update. I should search the whole project for bare uses, including headers that forward-declare it. Any forward declaration at global scope would now name a different, unrelated type. That would cause confusing errors, or a silent mismatch if it only appears in pointers.

For tests, I add no new cases. The existing ones already pin what must hold. The OK and Cancel buttons are still found by their captions "确定" and "取消" under the "kxButtons_H" window class. `host::ControlBase::InstanceNameOf` still returns the instance name. The help buttons still read "访问我的网站", "访问我的网店" and "关闭", and still open the maker web page and shop. Style two still paints centred captions. Chinese captions still have glyphs in their fonts. A saved button's property bag still loads back into a `kx::kxButtons_H`. If all of those pass unchanged apart from the spelling of the type, the move has had no visible effect.